The trishear bend and detachment lane policies for the batched zone step each repeat the same boilerplate. That boilerplate covers the state type, no aux lanes, no turns, the block type, and the start, to_lane and from_lane functions over zeta, eta and slip. Factor the duplicate into one shared place so the two cannot drift apart, with behaviour unchanged.

Today TrishearBendLanes and TrishearDecolLanes each declare State, kAux = 0, kTurns = false and B = zone::Block<kAux, State>. Each also writes its own start, which builds the state from p.x and p.y, plus to_lane and from_lane, which copy zeta, eta and slip between the state and a lane. The two copies differ only in the state type and the constants type. Both comments say the point is classified afresh after each zone step, so the lanes need no flags. I want that shared shape to live in the zone header next to Block.

I'll write a class template over the state S and template start and from_lane on the constants type K, which they ignore. Each lanes struct can then inherit it and keep only its own parts: Constants, zone, tip_advance, max_passes and in_zone. Inheritance fits better than a macro because it keeps the static-member interface the zone step probably reaches through the policy type. The name B still has to resolve inside the derived in_zone signatures. That works because the base is a concrete specialization, not a dependent one. The existing bend and decol results should come out bit-identical.